On the main window, the opaque labels (the maroon one over the button-face strip, for example) do not reliably paint their text in their own colour. Once they show the button face behind them, Qt may draw the text in the matching button text colour instead. Also, the recorder's bar sits over the black title area with no face, so its clock and buttons are hard to see. Both should look as designed.

In applyColours, an opaque label gets its background role switched to QPalette::Button and auto-fill turned on. Its foreground role is never set, though, so Qt may pair Button with ButtonText and draw the label's text in the button text colour rather than the WindowText colour set from the spec. The existing test only checks palette().color(QPalette::WindowText). That check passes even when the label actually paints with a different role, so it misses the problem. The media control gets no background at all, so it shows the black bar behind it.

I am widening the condition to a buttonFace flag that covers opaque labels and ControlKind::MediaControl. Both get the Button background role and auto-fill. I also set the foreground role explicitly: WindowText for labels, so they keep their own colour, and ButtonText for the recorder, so it reads like a button face. In the test I read the colour through foregroundRole() for Label7, Label3, Label1 and Label2. That catches role mismatches on opaque and transparent labels alike. I also check that Label7's background-role colour equals the window's Button colour, and that MMControl1 auto-fills.